The mission CDU cannot reuse the route (RTE) and LEGS entry handling that the Smiths CDU already has, because that handling always reads the Smiths scratchpad and writes the Smiths message line. The mission unit's FLT PLAN and route pages should accept the same entries: origin, destination, company route, runway, via and constraints. Each answer and cleared scratchpad must land on the unit that was keyed, never on the other one.

Today the page-1 and route-page key handlers (enter_origin, enter_dest, enter_co_route, enter_runway, via_key) write smiths_scratchpad_msg and clear smiths_scratchpad directly. cdu_legs_parse_entry_b takes a GaugeSurface* it never uses and reads smiths_scratchpad for the speed/altitude text. I could swap the globals around each call from the mission CDU, but that is fragile. I would rather declare a small CduLines pair of string references (pad, msg) and pass it by value to these routines. The parse routine becomes cdu_legs_parse_entry_a(n, io). The old entry_b stays as a thin wrapper over the Smiths strings, so existing Smiths callers behave as before.

smiths_rte_key also takes CduLines. It returns which page to open (0, SMITHS_PAGE_PERF_INIT, or SMITHS_PAGE_SELECT_WPT with select_wpt_row set), because each unit switches its own page. I also declare smiths_rte_page_step and smiths_rte_draw_page_1, forward-declaring CduPage, so the mission unit can draw RTE sub-page 1. smiths_load_stored_plan still writes smiths_scratchpad_msg, so enter_co_route saves that message, takes the answer, restores it and hands the answer to io.msg when the load fails. While there, the origin/destination form of a company route should need at least five characters. Tests should pin these down:
- a bad constraint from the mission unit puts INVALID ENTRY on that unit and stores nothing;
- Smiths pad and message stay untouched;
- a failed company-route load reports on the calling unit;
- the Smiths wrapper behaves the same as before.